The import benchmark prints its peak memory inside one long line next to the goal, but it never says whether the goal was met. Other benchmarks are moving to a common pass/fail goal report. This one should report the import's peak memory beside its goal in that same form, and say whether it passed, so that results can be read and compared in one way.

Today the loop in main prints a single printf line for each run. It gives the file size, the word count, the target, the seconds, the peak memory in MB, and "goal: under GoalMb", with " FAILED" appended when run.ok is false. Nothing checks run.peakMb against GoalMb, so an import that goes over its memory goal still reads like a normal result. Other benches now report through Figures::goal(what, value, goal, met). I'll include bench/Figures.h and use that here too rather than keep a hand-built format.

The printf keeps everything but the peak memory and its goal. The memory goes through Figures::goal, with a description that names the size in MB and the target ("into" is a C string, so it passes through QLatin1String). The value is formatted to whole MB, the goal text is "under %1 MB", and the check is run.ok && run.peakMb < GoalMb. The comparison is strict, to match "under". A failed import must not count as meeting the goal, even if its memory stayed low. A check should pin down that a run over GoalMb, or one with ok false, is reported as not met.